In a take's context menu, the Share entry reads just "Share". Choosing it does not share right away; it opens a further step where the user picks where the take goes. The menu's own convention is that entries needing more input end in an ellipsis, as "Connect Mixcloud…" and "Post to Mixcloud…" already do, so Share is the odd one out. It should read "Share…" in every state of the take. Which entries are enabled or disabled should not change, and no other entry's label should change.

The menu test builds the take menu in several model states and compares it to an expected list of entries. A title in parentheses means that entry is disabled. In every case the list has "Share" with no parentheses: it stays enabled whether nothing is running, a take is recording, this take or another is exporting, or the take has been posted. Its only fault is the label. Share leads to a chooser, so it is a "needs more" entry like the Mixcloud ones, and it should carry the ellipsis.

The title probably comes from the model-level builder, TakeMenu::build, which the view later turns into QActions through TakeMenuView::fill. That builder is where I change it. I could instead add the ellipsis when the view creates the QAction. But the test reads the model-level menu, and the Mixcloud entries already carry their ellipsis in the titles the builder emits. Splitting the rule across two layers would only invite drift, so the title string itself becomes "Share…".

The ellipsis has to be the single character U+2026, the one used in "Connect Mixcloud…", not three full stops. Otherwise the expected strings and the real menu would look alike on screen but fail to compare. The test file is UTF-8 already, because it spells the Mixcloud entries that way, so nothing new is needed there.

Before I settle on this, I need to check whether anything finds the Share action by its title text. The new menu render test locates entries by comparing action->text() to a title. It looks up "Move to Trash", which this change does not touch, but any other lookup or dispatch on the literal "Share" would break silently. I also need to look at accessible names or help strings that might repeat the label, and keep them consistent. Dispatch should go through the action value passed to the fill callback rather than the text, but that needs a look.

In the test itself, each expected list gets "Share…" in place of "Share". Several lists are rewrapped because the longer string pushes them past the line width. The order and the enabled states of every other entry stay exactly as they were: the Add to Music, Mixcloud, Export As and Move to Trash entries keep their parentheses per case, and the separator stays in place.

The test should pin down three things. "Share…" appears in every case. It stays enabled in every case, including while a take records or exports. Its position, fourth after "Show in File Manager", is unchanged. Because the comparison covers the whole list for each model state, any accidental change to a neighbouring title or its state would also show up as a failure.